The "Update Available" dialog on the admin dashboard does not size itself to what it shows. A short changelog can come out cramped, or scroll even though its few lines would fit, and a long one has to stay within the screen with the Later button still reachable. The dialog should open already fitted to its title, texts and release notes, capped at the screen, so the update information reads cleanly.

Right now `_showUpdateDialog` builds the dialog through `ConfirmDialog::ask`, parented to the screen, with the download callback passed in. It then adds the texts and the `ChangelogView` and calls `fitToScreen()` at the end. `ask` probably shows the dialog straight away, so the window gets its geometry before its content exists and is corrected afterwards. Combined with the view's height-for-width sizing, this is probably why the result does not match the content. I want to construct the `ConfirmDialog` directly, parented to `window()`, with `Qt::WA_DeleteOnClose`. The URL check (StrictMode validity, then `UrlLauncher::canLaunch`) moves into a handler on `QDialog::accepted`, using the dialog as context. I call `open()` only after everything is in the content layout. I expect opening then to size the dialog to its content within the screen, which replaces the explicit `fitToScreen()`, but I still need to check that `ConfirmDialog`'s open path really bounds it to the screen.

The view also changes. Instead of height-for-width, it takes a fixed height from its size hint, capped at `maxHeight`, and turns the vertical scroll bar off when the entries fit. Otherwise the bar's width would make them wrap into more lines than were measured. Tests should pin down two cases. A short changelog must be at least as tall as its rows with no scroll range. The 200,000-line one must sit at `maxHeight` and gain a scroll range once batched layout runs, with Later inside the dialog.